In the data lists, clicking another row while the current patient has unsaved changes can end on the wrong patient. The click triggers the save question. If the save re-sorts the list, for example after a surname change, the dataset lands on whichever record now occupies that row number, and the list then selects whatever row sits under the mouse. The operator should end on the record they actually clicked. There is a second problem in the lists that carry a hint about their right-click menu: resting the mouse over a row shows the cell's text, so the hint appears only over empty space.

Today TGrillaDatos::FilaElegida turns a chosen row into a dataset move with SetRecNo(actual.row() + 1), which makes it purely positional. Moving off an edited record can post it first, and the module's BeforeScroll handling probably asks whether to save. A post can re-sort the set. After that, row number N holds a different record than the one the user saw and clicked, and the move goes to that other record. FilaElegida already resyncs the list to the dataset afterwards. That only confirms the wrong record.

The fix is to capture what was clicked before anything moves. I take a bookmark for that row with BookmarkEn and go there with GotoBookmark, which survives a re-sort. Bookmarks are key-based, and a query's rows can repeat a key. So I use the bookmark only when it is valid and PosicionLeida of it equals the clicked row. That confirms the bookmark really identifies this row. Otherwise I fall back to SetRecNo as before. I considered re-reading the row after the post, but the post happens inside the dataset's move, so by then the original row has no meaning.

The mouse adds a second path. QTableView's press and release handlers set the current index and then the selection from the position under the cursor. If the first change re-sorted the list, the selection step picks whatever record is now under the pointer. SeleccionCambiada would then call FilaElegida again and move the dataset a second time. I add a raton_ flag, set around the base-class press and release handlers. While it is set, SeleccionCambiada ignores selections, so the click is followed through the current-row change alone. After each handler I call SeleccionarFila(modelo_->FilaActual()) so the visible selection always matches the dataset's record. Keyboard navigation keeps its current behaviour. Double-click is handled separately and stays as it is.

Some owners set a tooltip on the list explaining how to open the right-click menu. QTableView answers QEvent::ToolTip in the viewport with the cell's ToolTip role, so over rows the hint never appears. In viewportEvent, when the widget has a non-empty toolTip(), I show it myself with QToolTip::showText at the help event's global position and consume the event. Lists without a hint keep the per-cell text. The header comment should say this.

While here, the two catch sites change from Mensajes::Informar(e.Mensaje(), this) to Mensajes::Informar(e, this). That matches the module code, which now passes the exception itself, probably so the message box can use more than the text, such as a title. I need to check that overload exists with a parent argument.

Tests should pin several cases. First, clicking another row while a surname edit is pending, answering yes to save, lands on the clicked patient and not on the one at that row number. Second, with the save refused, the list still shows the dataset's record. Third, a query with duplicate keys still moves by row. Fourth, resting the mouse on a row of a list that has a hint shows the hint text, which the new AyudaDelBotonDerecho test in the other test file covers for the address and communication lists.